Exporting the evaluation table as CSV takes far too much memory when a model has many options. Such a table can hold millions of cells. The export should stay lean at that size and still produce exactly the same CSV text as it does today.

Today EvaluationCsv goes through EvaluationRows. That builds a TTableRow of cells for the header and for each attribute, then hands the row to a callback that joins the fields with JoinCsvFields. With many options, every row becomes a large vector of separate strings before it is joined, and that is wasted work. I'd rather build each record straight into one string. I start with CsvField("Attribute"), then add a comma and a CSV field for each option name converted with Cp1250ToUtf8, then a newline. For each attribute from Root()->CollectAttributes, I write its name and then use TValueCells with CommaAndCsvField as the text form, so each cell comes out already prefixed and quoted. That keeps the repeated value-set formatting it probably caches. I reuse the one record string across rows.

The risk is drift from EvaluationRows. The field order, the quoting and the header text must all match. It is also worth checking that false passed to EvaluationRows didn't select anything this direct path now misses. The test should read back the CSV from random models over many seeds with ReadRecords, and expect the result to equal the rows that EvaluationRows gives.